When a run or an add-rtu command hits a broken host directory, the failure says little about what is wrong. This happens when VKTCOMM.MDB is missing, is a folder or not an SQLite file, cannot be read or written, the directory refuses the database journal, or the ODBC driver list is unreadable or names a missing SQLite3 library. Often the only report is a driver that cannot load or a generic "cannot store" message, and the directory may be left changed. A refused run should name the first fault and its full path, and should leave the directory as it was apart from the error log.

Today `Enter` points ODBCSYSINI and ODBCINI at the directory's odbc folder and changes into the directory. Its only report is "cannot change into" plus the path, with no reason given. Nothing checks the directory after that. The run goes straight to loading the host catalogue, and add-rtu goes straight to `VktHost::AddRTU`. Any fault in the directory therefore shows up only at connect or query time. It shows up in the driver manager's words, or in the bare "cannot store the RTU in VKTCOMM.MDB". By then the connect may already have touched the directory. Opening a missing file probably creates an empty one, and a journal may be written.

I want one function, `CheckReady`, that runs after `Enter` and before anything connects. It looks at the directory and names the first fault with its path. The current directory has to be read back with `fs::current_path`. Relative paths the user gave were against the starting directory, so every path in a message, except the driver library's, is built from that result to stay absolute and unambiguous. I use `fs::status` with an error code. A `none` type means the status itself could not be read, which differs from "does not exist". Only the missing case gets the hint that `vkthost init DIR` makes a host directory. A folder named VKTCOMM.MDB gets its own "not a file" message.

I check whether it is SQLite by the header, not by the name, since the file is called .MDB. The first 16 bytes must be "SQLite format 3" with its NUL. A file shorter than that but not empty is rejected. An empty file I accept on purpose. SQLite treats it as an empty database, and the later query reports "no such table: RTU", which is the honest cause. After that, `access` checks write permission on the file and on the directory, because the database keeps its journal beside the file. Each message carries `strerror(errno)`, taken right after the failing call. I also add the errno text to the chdir failure.

For the driver, I could leave it to the driver manager. But it only says it cannot load a library, without saying which file names it. So I read odbc/odbcinst.ini myself through `IniFile::GetString`, section SQLite3, key Driver. An unreadable file, an empty entry, or a path that is not a regular file each get a message naming odbcinst.ini. A bare library name with no slash I leave alone. The dynamic loader searches for it, and I cannot check it here.

Callers need to change. The header gets the declaration, with a comment listing what is checked. `Run` reads the frames file first, since that needs no database. `FrameFile::Read` now reports a failure, which becomes "--frames: …". Then it calls `CheckReady`, and only then loads the catalogue. So a bad --frames or bad directory refuses the run before opening anything. `AddRtuCommand` chains `CheckReady` after `Enter`. When the store still fails, it reports the absolute catalogue path and the first line of the database's last error, and closes the host.

A test should be table-driven over the broken-host cases. These are a frames path that is a folder, missing, or unreadable; a missing, non-SQLite, folder, empty, or read-only catalogue; and so on. Each case checks that the error contains the expected fragments, with the directory path substituted. It also checks that the set of directory entries is unchanged except for the error log. Permission cases must be skipped when running as root, since root ignores these permissions.